While a long job runs on the worker thread, the window only drops the user's mouse and keyboard input. Its menu items, context-menu items, tool windows, buttons, pop-ups, fields and sliders all stay enabled. A desktop's global menu, an assistive tool or a queued call can therefore still trigger them, and they would start new work beside the running job or touch the kernel while the job owns it. While work runs, nothing in the window should act, and everything should look unavailable. Afterwards every item and control should return to the state it had, and keyboard focus should stay where it was.

Today `BusyState::runWork` refuses a second work when `m_bWorking` is set. It runs the work on a worker thread while a `QEventLoop` serves the desktop, and the `InputDiscarder` drops the user's input. That covers the mouse and keyboard but not anything that fires a `QAction` directly. A global menu bar, accessibility, or a timer the loop serves can call `trigger()` on an enabled action, and the slot runs on the main thread in the middle of the work. Some handlers guard themselves: `onOpenFiles` and `close` check `droppedWhileWorking()`. That is per-slot patching, and every new slot would need to remember it.

I want one rule instead: while work runs, nothing acts. So `BusyState` gets the window, through a new constructor parameter that the app delegate fills with `m_pWindow`. For the length of the work it disables every enabled action and every enabled control below the window, which includes the tool windows the window owns, since they are its children. I put this in a small RAII class, `ControlLock`, held in a `std::optional` inside `runWork`. I create it only after the `m_bWorking` check, so a refused nested call never touches it. I reset it explicitly once the worker has been waited for and `m_bWorking` is cleared, before a stored failure is rethrown. That way the window is usable again before the caller sees the exception.

I record only what is enabled now, and on release I re-enable just those. Anything the application had disabled for its own reasons stays disabled. I keep the recorded objects in `QPointer`s so an action or widget deleted meanwhile is skipped. I leave out actions that only open a menu, so menu titles still open and do not grey out. Which widgets count as controls is decided by type: buttons, combo boxes, sliders, line edits and spin boxes. `QScrollBar` derives from `QAbstractSlider`, but I exclude it explicitly because it only moves the view. Disabling the focused control makes Qt pass focus elsewhere. So the lock first records each window's `focusWidget()`, for the main window and every child that is itself a window, and afterwards sets focus back where it has moved.

Once the handlers can no longer run during work, the `droppedWhileWorking()` checks in `onOpenFiles` and `close` become redundant, and I drop them. `validateMenuItem` should also answer false while `isWorking()`. Any re-validation during the work would otherwise turn items back on, and its conditions read the graph view, which is the kernel's during the work. To make that early return possible, the switch gets a local `on` flag in place of its direct returns. I still need to check whether validation runs again after the work: the lock restores the pre-work enabled state, and the work's outcome may make some items invalid.

Other callers of the `BusyState` constructor, if there are any, need the new argument. The header's comments should state the rule.

A test should snapshot everything the user sees: title, document, cursor and selection, cut lines, silences, zoom, playback, focus, and each action's and control's enabled, checked, shown state and value. It takes the snapshot before a work, then triggers actions by object name or context-menu text while the work runs. Each trigger should do nothing, and every action and control should read disabled meanwhile. After the work, the snapshot should match the one taken before, apart from what the work itself changed.